A load can only ask a yes-or-no question of an interrupted commit's record: must it take the folder's commit lock? Callers need the whole decision on the record as its files stand now, for their own set. That includes whether its commit still runs in another of the user's programs, so they can tell a record to act on or drop from one to wait for.

Today `MustAct` returns `record.running || DecideNow(...).verdict == Verdict::Act`. `DecideNow` is a private helper that runs `Decide` over `Look`, and `Recover` and `DecideAgain` call it directly. `RecoverFor` skips any record with `record.running` before it looks further. So "still running" lives on the record, while the verdict comes from the files. A caller gets a bool that merges the two and can't tell waiting from acting. I'll drop `MustAct` and make `DecideNow` public as `DecideOn`, returning the full `Decision`. The running state then travels inside the `Decision`, probably worked out during the look now that siblings are seen in more detail. `Recover` has to return early when `decision.running`, since that commit is its own program's to finish. `RecoverFor` should stop filtering on `record.running` and check the decision instead.

The load that called `MustAct` still needs a look. It should take the lock when the verdict is Act (a drop counts) or when the decision says running. Tests should cover three cases. A record whose commit still runs must be waited on, not acted on or dropped. A record that may act must still take the lock. A record naming files outside the caller's set must not act for that caller.